The login check reads a user's password-expiry value with its own ad hoc rule: a real date is taken as is, and anything else is cut to its first ten characters as year-month-day. Other places read stored dates more fully. Expiry should be read the way the rest of the suite reads stored dates, so expiry warnings and lockouts agree with them.

In validaUsuario the expiry column comes back as a QVariant. Today a QDate is used directly. Any other type goes through toString, is cut to ten characters and parsed as "yyyy-MM-dd", with no trimming first. A padded value therefore comes out invalid, and the whole warning and expiry block is skipped without any notice. Other modules had similar private helpers. The column-conversion helper I am folding away handled QDateTime, QDate, and text with or without seconds and milliseconds. So I am moving these readers onto the shared StoredDateTime::of. Here I only need the date part, so I take .date() of its result and leave the comparison against ctx.now().date() and the diasAviso warning logic alone.

I am not patching the local expression with a trim. That would leave yet another reading rule to drift from the others. A null or unparseable expiry should still give an invalid date and so bypass the checks, as it does now. A test should cover several inputs: a QDate, a QDateTime with a time of day, plain text with a time suffix, text with surrounding spaces, and a null value. For each it should check the expired and near-expiry outcomes.